The keypad's f and g shift labels vanish from every key at once whenever a single key's pair of labels can't be shown uncut, or its main label would lose height under the label band. This happens with long translated labels or larger text scales. Keys that are plainly big enough end up showing no shift hints at all, just because of one crowded key. Whether the roomy keypad layout is used should depend only on key size. Where a pair of labels doesn't fit, they should be shortened within their space, not hidden on every key.

Right now draw_keypad sets `roomy` from three things: the key width, the key height, and `shift_labels_fit`. That last check walks all QUAV_KEYS entries of KEYPAD. For each one it calls `shift_band_of` on a width one pixel narrower than `key_w`, since keys differ by a pixel. It fails if any key's labels are not `whole`, or if the height left under the band is less than `line_height` for that key's label step. One failure anywhere turns `roomy` off for the whole keypad, so every key drops its f and g labels and falls back to the full-height main label. That all-or-nothing behaviour is the problem. A single long label in some language is enough to take the shift hints away from thirty-odd keys that had room for them.

The band code already copes with labels that don't fit. When `fw + gw + gap` exceeds the room, each label gets half of the room, and the inset drops from 4 to 2 once the pair won't fit within `k.w - 8`. `f.text` then draws within the rect it is given. So cutting a label to its share is a state the drawing handles fine. What is wrong is that the keypad-wide fit test refuses to ever reach that state.

I'm going to make `roomy` depend only on `(r.w - 4 * g) / 5` against `kRoomyKeyWidth` and `(KH - 6 * g) / 7` against `kRoomyKeyHeight`, and drop `shift_labels_fit` completely. Once that goes, `shift_band` and `shift_band_of` have a single caller, the per-key drawing. I'll compute the band inline there from `k.w`: band height `sh`, gap, `fw`/`gw`, inset, room, `f_w`/`g_w`. `whole` then has no reader, so it goes too. Using the real `k.w` per key instead of a shared `key_w - 1` also removes the need to reason about the narrowest key. The `key_w`/`key_h` locals only fed the size thresholds and the fit test, so they fold into the `roomy` expression. I could keep the helper struct and just stop calling the fit test, but a struct with one caller and a dead field isn't worth keeping.

`line_height` was used here only through `shift_labels_fit`. I need to check the header that declares `shift_labels_fit` and remove that declaration, and grep for any other callers, including tests. The other file where `line_height` is defined changes as well. The definition moves next to `measure`, with a comment about tall glyphs such as ∛. It is probably going to be used there to size things whole. Where it now lives and who calls it still needs a look so the declaration stays reachable.

Edge cases in the inlined band: a slot whose kind is KEY_NONE adds zero width, so a lone f or g label gets nearly the whole key. The band height is the larger of `kShiftLabelHeight` and the -5 text size plus 3 px, so it grows with the theme scale. The main label rect starts at `k.y + sh` and is `k.h - sh - f.px(2)` tall, and that can get tight on roomy-but-short keys. The enter key keeps using `ink` for both labels, and shifted keys still skip the band.

A test should build a frame where the keys meet both roomy thresholds but one key's f/g pair is wider than its room. It should confirm that the keypad still draws shift labels on every key, and that the crowded key's labels get rects of `room / 2` each. A second check should confirm that keys just below either threshold still draw without the band.